The demodulator does not report how much white noise its low-pass filter lets through to the mixed-down output. Code that judges readings against the noise floor therefore cannot tell how much of the measured noise survives the filter. I want the demodulator to report that share of noise power.

Today the Demodulator builds its taps with KaiserLowPass in the constructor, keeps only their count and padded copies, and offers InputPower as the mean square of the samples pushed. Nothing tells a caller what fraction of broadband noise power reaches the decimated track. For white noise that fraction is the sum of the squared taps. The constructor is also being reworked so the pass and stop edges follow the carrier, so the tap set, and with it this gain, now varies with the carrier and the rate. A caller cannot fix it once as a constant.

The simplest course is to sum v*v over h once in the constructor, while the double-precision taps are still at hand, and store it in a double member noiseGain_ that starts at zero. NoiseGain() then returns it cheaply. Summing it later from the float tapsRe_/tapsIm_ copies would lose precision and mix in the carrier rotation. A test should check that NoiseGain equals the squared-tap sum for a known filter. It should also check that the gain stays below one and changes when the carrier falls low enough to narrow the band.